The asset-generation sources follow a mixed formatting style. Function braces sit on their own lines, short if and for bodies are wrapped onto a second line, and trailing comments use a single space. Includes are also out of order. I want the whole tree formatted to one consistent style so that diffs stay clean and reviewers stop noticing layout.

The icon file currently opens function bodies on the next line for render and drawIcons. The bad-grid check in render wraps its throw onto a separate line. The namespace closers use one space before the comment. The other asset files share the same patterns. The encoder headers align their trailing comments with a single space, and one file has map and vector included out of alphabetical order. None of this is a bug. It is style drift, and it makes every touched hunk noisy.

I'm applying a formatter-style pass rather than hand-editing. The rules are: attached braces on function definitions, two spaces before trailing comments, short single-statement if and for bodies joined onto one line, a wider column limit that lets longer calls fit on one line, and sorted includes. The changes are purely whitespace and ordering, so behaviour must stay identical. The icon grids, the pixel colours and the logic_error on a bad grid are all untouched. The useful check is that the existing outputs, such as the BMP and JPEG bytes and the rendered icons, stay byte-for-byte the same after the pass.